Ciphertext and message encoding run Compress_d and ByteEncode_d (and their inverses) as separate passes over a polynomial, and only the d = 12 case has an AVX2 path. The fused compress-and-encode and decode-and-decompress steps should also get vector kernels for every d a parameter set uses (1, 4, 5, 10, 11), so encryption and decryption run faster on AVX2 machines while giving the same bytes as the portable code.

Today the AVX2 header declares only byte_encode_12 and byte_decode_12_raw. For d < 12, the generic byte_encode/byte_decode templates go through the portable encode_bits/decode_bits, and compress/decompress are separate loops. The encoding interface is becoming fused compress_encode<D> and decode_decompress<D> templates, with portable versions and a kernel for each d on each path. That means the AVX2 side has to declare the same two templates. Because they are templates, the target attribute has to be on the first declaration, so I put KYBER_ALG_TARGET_AVX2 here and include common/cpu.hpp to get it.

The vector Compress has to divide by q without the hardware divider, the same way the portable div_q does. That is why the ceil(2^40/q) multiplier is moving into a shared div_q_multiplier constant. Tests should check that the AVX2 output matches the portable output byte for byte for each d (1, 4, 5, 10, 11), including edge coefficients near q and near the rounding boundaries.